The item context menu keeps its own fixed list of four file operations, so it falls out of step with the rest of the program. Worse, every operation is disabled on a folder, so a user cannot encrypt a folder from the menu even though the program can. The menu should offer whatever operations the shared operation list gives a context-menu entry, enabling each only when it fits every selected item. Separately, choosing Open on a file that no desktop application handles should give a clear warning rather than apparently doing nothing.

Today buildMenu asks availableOperations from OperationRules for each selected item, passing its display name and whether its path is a plain file. It then ANDs four booleans (encrypt, decrypt, makeExe, wipe) into a struct that starts with every field true. A local array of four entries, each with an object name, text, flag and Operation, produces the actions. A folder is never a plain file, so every operation is off for it. Any operation core adds, such as encrypting a folder, never reaches this menu unless someone edits that local array too. The list lives in two places, and this copy has already fallen behind.

I want the menu to come from core's operation table. Each row there carries a context-menu name and text. Rows with an empty name are skipped, because not every operation belongs in this menu. What a single item allows comes from core as an OperationSet, worked out from an item kind. I fold the selection together by intersection, starting from an empty optional rather than an "all true" seed. That way, an item that fits nothing leaves every operation off, instead of leaving a seed value in place. Dereferencing that optional relies on items being non-empty, and the earlier early return in buildMenu probably covers that, but I'll check. I am not patching a fifth flag into the old struct: the table is the single place to add operations, and the menu should just follow it.

The item kind needs care for folders. The desktop namespace lists places such as Home, File System and volumes, and these are folders but not something to pack. So an item counts as a folder only when item.folder is set, the containing ShellFolder isFileSystem(), and the path is non-empty. The plain-file test now lives in zqvcore with PathRules, taking the path as bytes. A name that is not valid UTF-8 still gets tested correctly, and FIFOs and dangling links do not count as plain files.

Opening is the second problem. QDesktopServices::openUrl hands the file to the desktop. It probably learns of a missing handler only after it has let go, so the user gets no message from us. Before calling the opener I ask xdg-mime for a default application. I ask for the file's MIME type and then each ancestor type, because a source file with no handler of its own may still open through text/plain. If the process cannot start, times out within ten seconds, or does not exit normally, I answer "cannot tell" and let the opener proceed, so a missing xdg-mime tool never blocks opening. Only a definite "none for any type" leads to the warning "No application is available to open" with the item's name.

The check belongs to the default opener only. So setOpener clears it: a caller-supplied opener, including the fakes in tests, answers for itself and must not spawn xdg-mime. The header comment describing the menu also needs updating, since it can no longer speak of "the four file operations". The main window code probably needs nothing more for this, since dispatch already takes an Operation and paths.

Tests should pin down the path rules over plain files, non-UTF-8 names, symlinks, FIFOs, dangling links, missing paths and the empty path. They should also cover the folder operation. It should be enabled for file-system folders, including names with spaces. It should be disabled for a plain file or a mixed selection. Triggering it should reach the dispatch with the right Operation and paths. If the application check can be injected in tests, one case should show that a refusing check gives the warning and never calls the opener.